The hub object between the service library and the UI lacks most of the actions the UI calls. Setting DPI, switching the USB microphone mode, pasting clipboard text into a window, the OCR shortcut (switchOcrTrans) and saving its screenshot, word-selection translation, checking and requesting permissions, usage counting, bringing a window forward and opening embedded pages (openCef2) have no entry point. The hub also always runs on a desktop side that does nothing. So voice search, the AI key and recording are dead in the real program. The running program should get a working desktop side and all these actions.

Today the process-wide hub comes from `Instance()`, which calls `makeInstance()`. That function hard-codes a `DefaultHubPlatform` as the desktop side. That default returns an empty voice-search address, always maps the AI key to showing the main window, and reports "no recorder" when asked to record. The hub's invokable surface is thin: besides `requestNet`, only `openDev`, `recordWav`, `voiceSearch`, `aikeyDownEvent` and opening a web address. Everything else the UI expects, such as DPI, mic mode, clipboard pasting, OCR, screenshots, word selection, permissions, usage counting, window activation and embedded pages, has nowhere to land.

The root problem is that the hub library cannot build the real desktop side itself. The real one, `DesktopHubPlatform`, needs the program's `SettingsHelper`. Building it inside `makeInstance()` would tie the hub and its tests to the settings singleton. Handing a platform in after construction does not fit either, because the instance is made lazily, once, and the platform is part of `HubDependencies`. So I'll add a static `setPlatformFactory` that takes a `std::function` returning a `unique_ptr<HubPlatform>`. `main` sets it after `SettingsHelper` is initialised and before the first `Instance()`. When no factory is set, `makeInstance()` leaves the platform empty. The constructor then probably falls back to `DefaultHubPlatform`; the header comment says so, but I still need to confirm the constructor does it.

The OCR shortcut gets its own object, `pellaro::platform::OcrShortcutSwitch`. It is forward-declared and held in a `unique_ptr`, so the header does not pull in its definition. It is made on first use with the grabber the desktop side provides. `switchOcrTrans` returns false when switching on fails, for example when the key combination is taken or not valid, and in that case no shortcut may be left registered. A public `ocrShortcutOn()` lets tests and the UI see the real state. The slot `onOcrHotkeyActivated` reacts to the key, and a private `ocrScreenshot(const QImage&)` handles the grabbed image. The short `kOcrDelay` of 50ms is probably there to let the screen settle before capture. `freeBiz` must switch the shortcut off right after closing the gate, before the recording and the rest are torn down.

Word selection goes through the platform's `openHuaci` with a callback and through `closeHuaci`. Selections come back through the new slot `onHuaciText(x, y, text)`. `saveScreenshot` takes a `QImage`, hence the new include. `activateWindow` takes a `QWindow*`, which only needs a forward declaration here; the default side ignores a null window. `openCef2` has no embedded viewer in this setting, so it opens the page in the browser, and only for web addresses. I'll also document `recordWav`'s result: "on" returns the recorder's result (1 started, negative for no suitable input, 0 for no recorder), and any other value stops recording and returns 1. The names `checkPremission`, `requestPremission` and `bizUseCount` keep the spelling the UI already uses, so callers do not break.

Edge cases to watch: `Instance()` called before any factory is set, a shortcut that fails to register on a second try, shutdown while the shortcut is on or a recording is running, and a missing screen-reading or accessibility permission. The voice-search and AI-key paths change too. They now take raw settings from the platform (`voiceSearchIndex`, `voiceSearchUrlMap`, `aiKeySettings`) and work out the address or action with the shared helpers, so only web addresses open.

Tests should use the extended fake platform and a `HubRig` constructor that accepts any desktop side. They should pin down the following. A failed `switchOcrTrans(true)` leaves `ocrShortcutOn()` false. `freeBiz` switches the shortcut off. The hotkey leads to a screenshot reaching the clipboard image. A selection played through the stored callback reaches `onHuaciText`. Permission checks pass the fake's `granted` through. `openCef2` refuses non-web addresses. `recordWav` returns exactly the documented values.